The scan-log stem rule, which adds a trailing backslash unless the folder already ends in one and turns every '\' and ':' into '_', lives with the plugin-DLL registry helpers. Several scan-log test fixtures each repeat a cruder copy of it. That copy always appends a backslash, so it can drift from the real rule. The tests should share one correct version of the rule.

Right now ScanLogStem is defined beside the registry constants and PluginDll. It walks the string with CharNextA so that a 0x5C trail byte of a double-byte character does not count as a closing backslash. The UpdateScanLogTest and RebuildScanLogTest fixtures each have their own Stem() instead. The trail-byte test has its own inline copy too. Those copies append "\\" unconditionally. For an ordinary folder that matches the real rule. It is only correct in the trail-byte case because that case is exactly where a backslash should be added, which is luck rather than design.

I'll move the definition and its comment into the general path-utility unit next to WindowsPath and Widen/Narrow. That lets tests that don't touch the plugin DLL use it, and I'll drop it from this file and its header. Each fixture's Stem() then just calls ScanLogStem(Library()), and the trail-byte test calls ScanLogStem(folder). Alongside it I'm adding UnmappedDrive, which scans Q through Y for a letter Wine leaves free. The tests should still show the trail-byte folder being walked and logged under the right stem.